If I type into the opening-code box and then move to another position that has the same stored code, the box keeps my typed text. It should go back to showing the code stored for the position, because typing there does not save anything.

Right now RefreshDisplays marks the opening code for refresh only when fOpeningCodeShown differs from fPositionInformation.OpeningCode. fOpeningCodeShown is the controller's note of what it last put in the box. It knows nothing about keystrokes, so after the user types "X" into the box, moving to a position with the same code looks like "no change". The stale "C20X" then stays in the box. The fix is to compare against what the box really holds. I'll add a virtual OpeningCodeBoxText to TEbookView that returns an empty string by default, and have TEbookWindow override it to return fOpeningCode's text. Clearing fOpeningCodeShown on each edit would mean hooking the line edit's signals. Asking the view is simpler and can't drift out of sync.

The window header needs the override declaration. I'll also fix the misaligned ImportPGN parameter while I'm there. Views that don't override will report empty text, so they get a refresh whenever the code is non-empty, which is harmless. The test should store "C20" on the start position and check that a new move inherits it. It then types into the box, steps back one ply, and checks that the box shows "C20" again and that the record on disk was not changed.